Text after a CDATA section past the depth bound comes out wrong when an HTML element sits inside an integration point in svg or math, such as svg title with dt, or mtext with pre. There, the parser reads the CDATA markup as a bogus comment. When the integration point itself is innermost, it reads CDATA as a real CDATA section. The bounded output should keep that text, and its order, the same as unbounded parsing.

Today the bounder records dropped foreign content with counts in `dropped_` and one remembered integration point: `dropped_html_at_`, `dropped_html_name_`, a count of HTML elements open in it, and `foreign_place_`. `in_dropped_foreign` only asks whether any svg or math was dropped and the tree has not closed below that place. This cannot say which element is innermost as the parser sees it. A dt in svg title needs CDATA read as a comment. Once `</dt>` closes it, title is innermost again and CDATA is real. Adding more counters would not follow nested opens and closes.

So I want a small stack of elements past the depth, each an `Open` with its namespace, capped at a fixed maximum. It is cleared when the tree closes below where it started. End tags pop back to the innermost element they name. To judge those elements, `Tree::in_foreign` and `foreign_start` need static forms that take an `Open`. Self-closing foreign tags must not be pushed. Raw-text elements still go through the content path. The tests cover dt inside title, dt closed again, and pre inside mtext, at depths below, near and beyond the bound, so the text order must match.